In the arrears window, the room box on both the meter and the other-charges tabs is meant to take the beginning of a room number, but it does not keep what the user types. Typing "2" gets filled out to the first room number that starts with "2", so the search only returns that one room instead of every room starting with "2". Pressing Enter also adds the typed text to the box's list as if it were a room. The typed text should stay exactly as typed, Enter should add nothing, and the list should still suggest matching rooms.

The room choice built in ArrearsWindow::roomChoice is an editable QComboBox with Qt's defaults. I expect those defaults to do two things here. The completer fills the line edit inline with the first item that starts with the typed text. Enter then commits that text, and the default insert policy puts it into the list if it is not already an item. Both clash with what the box is for. Its text is used as a prefix for room numbers, so turning "2" into "201" quietly narrows the search to one room, and anything typed with Enter ends up in the list as a fake room.

I keep the box editable and leave its items alone, and only change two settings. Setting the insert policy to QComboBox::NoInsert stops Enter from adding items. Switching the completer to QCompleter::PopupCompletion keeps the suggestions as a popup but never writes them into the line edit. I prefer that to removing the completer, because matching rooms are still worth seeing as you type. It is also simpler than a custom line edit or an event filter on Enter, and it applies to both tabs because both go through roomChoice. QCompleter needs its own include.

The edge cases are a typed text that is itself a full room number ("10", which should still bring in "101"), a single first digit that matches more than one room ("2" matches "201" and "210"), and a percent sign in the text. I have not confirmed how the query treats "%", so the test should show that "10%" on the other-charges tab returns only the room whose number really is "10%".

The test inserts six rooms into zf_fjb and opens the window on the chosen tab with a start date. It types into the room box's line edit and presses Return. It checks that currentText is still exactly what was typed and that count is still 6. It then clicks the tab's find button and compares the rooms in the grid with what the prefix should match, and checks the text again after the search. Data rows cover both tabs, a first digit, a whole room number and the percent sign.